The JSON line writer and the --output path expansion each keep their own private mapping from interface kind to "udp"/"tcp"/"tls", and the two copies already disagree on the fallback. The kind should have one agreed spelling wherever it is written, so JSON lines, metrics and output paths cannot drift apart.

Right now the JSON formatter has a local protoName that maps Udp, Tcp and Tls to "udp", "tcp" and "tls", returning an empty view otherwise. The output path code has protoText with the same three cases but returns "unknown" after the switch. These are two copies of one fact that happen to differ. I put a single constexpr protoName next to kindName in the header that declares InterfaceKind, in namespace syslog. Both call sites use it: sourceFields for the "proto" field and OutputPath::expand for Field::Proto. Both local copies go away.

The only edge case is the fallback. It can be reached only by an out-of-range enum value. I keep the empty view, as the JSON side had. For paths this means an empty segment where "unknown" used to be, which should never happen in practice. Metrics probably spell the kind themselves and should be checked and switched to this function. A test should pin each of the three kinds to its string in both the JSON line and an expanded path.